Capturing code from a selection that holds only white space (spaces, tabs, line breaks, no-break or ideographic spaces) opens an empty card. It should instead show the same alert as when nothing is selected, since there is no code to capture.

Today the test only covers a cleared selection: `captureCode` alerts when nothing is selected. A selection of blanks is probably not treated as empty, so it goes through as code and produces a blank card. The check in `captureCode` (still to be confirmed) should treat text as empty when it has no non-space character. It should use a Unicode-aware test such as `QString::trimmed` or `QChar::isSpace` rather than comparing against ASCII space and tab. Otherwise U+3000 and U+00A0 would still get through.

I am turning the test into a data-driven one. A null string means the selection is cleared; any other value is set as the selection text. The rows cover spaces, mixed tabs and CRLF/LF, blank lines of different widths, and ideographic plus no-break spaces. Each row must expect exactly the alert that an empty selection gives. Because `m_alerts` is shared across rows, it has to be cleared at the start of each run.